Removing an emulated USB device while a host still has its node open can leave that host stuck for ever: an ioctl that is already on its way, or a completion not yet delivered, never returns. The unplug should look to the host like a real one, with every pending and later ioctl failing with ENODEV and none hanging. A removed device's bus/address should also not be given to a new device for as long as the emulation lives. Tests that check for open handles should have a shared, bounded way to wait for umockdev to notice a close, which happens late on its worker thread.

Today `UsbEmulation::remove` takes the device's bus/address pair out of `used` and erases the device from `devices`, which destroys it and detaches its ioctl handler from the testbed. If a host still holds the node open, it may have an ioctl under way or be waiting on a completion. Once the handler is gone, nothing answers that ioctl, so the host waits for ever. Freeing the bus/address makes things worse, because a new device could then take over the same node path while the old host is still talking to it.

My fix is to call `device.unplug()` first, so that every pending and later ioctl ends with ENODEV. Then, instead of destroying the device, I move it into a new `retired` vector so its handler stays attached until the testbed goes. I no longer erase the pair from `used`. The destructor has to clear `retired` together with `devices` before it unrefs the testbed. I could instead have tried to detach the handler once no handles remain open, but umockdev sees a close late and on its own thread, so there is no clean moment to do that. Keeping the device until teardown is simpler, and it only costs memory for the life of the emulation. The header comment on `remove` now says the address is not reused.

That late close is also why I am adding `waitOpenHandles(n, maxMs)`. It polls `openHandles()` every 2 ms until at most `n` handles are open or the deadline passes, and returns the count it last saw. The firmware tests replace their private `allHandlesClosed` loop with it. Tests should check that after `remove` a host's ioctl fails with ENODEV rather than hanging, and that a device added afterwards gets a different bus/address.